When a staged output is made as a copy of a source, the source is opened without checking what it is. A named pipe, folder or device can stall the copy or fail with an unclear reason. Only regular files should be copied, and any other source should be refused with its own reason. Callers that have already opened and checked the source should be able to copy from that open file, rather than have the copier open it by name a second time.

Today StagedOutput::CreateAsCopyOf takes a path. It calls Create, then CopyBytes, which opens the source with a plain QFile::open. Nothing checks that the path is a regular file, so a FIFO could block the read. UpdatedCopy also reports any source failure through WriteFailureReason, which names the target, so the message is misleading. The project's RegularFiles::Open is being adopted across readers, and I want the copier to go through it too.

I'm adding a CreateAsCopyOf(QFile&) overload that copies from where the open file stands. The path version becomes a thin wrapper: it calls Discard first, so a failed open leaves no stale temporary, then opens through RegularFiles::Open, keeping the error in ErrorString. CopyBytes splits the same way. UpdatedCopy opens the source itself and gives the source's reason, so only copy failures name the target. Tests should check that a FIFO or folder source is refused without hanging and leaves no temporary file, and that copying from an open file starts at the current position.